The thumbnail loader's header, along with several related sources and tests, does not follow the project's formatting style. Access specifiers and the Qt signals section are flush left rather than indented one space, and trailing comments in the request and options structs are misaligned. Bring this file in line with the house style so that a formatter run leaves it unchanged and reviews show no whitespace noise. The behaviour must not change.

In TThumbnailLoader's header, public, signals and private sit at column zero. The trailing comments on the members of TRequest and TOptions are padded to different columns, so they do not line up. The neighbouring sources wrap long calls at a narrower width and break one-line function bodies onto separate lines. The test file indents protected by one space and moves csignal after the system headers. All of this matches a clang-format style with access modifiers offset to one space, trailing comments aligned, and a column limit near 110. I'll apply that same style here rather than hand-tune the header, so a formatter pass over the whole tree reaches a fixed point.

The changes are whitespace only. The member names, types and defaults stay the same: edge 160, highQuality true, shareWithDesktop true, inCatalog false, cacheable true. The comment texts are not reworded, and the thumbnailReady signal is untouched. One thing to check is that moc still recognises the indented signals label, which it should because it ignores leading whitespace. There is no new behaviour to pin down. The existing loader and disk-cache tests should still pass, and the useful check is that running the formatter over the header afterwards produces no further changes.